The record reader mishandles MDL input that arrives without a telling file name, such as standard input. If the first SD record is too long for the format sniffing to reach its "$$$$" line, the whole stream is taken as one molfile and every later record is silently lost. An empty record ("$$$$" twice in a row) turns into a bogus failed record. A single enormous line or record is buffered without bound. When the input is damaged, the error does not say which record was cut short. All of these should be handled cleanly, and reading should carry on where it can.

Today the constructor fixes FFormat once: the explicit option, else the name, else a look at the buffered head. NextText then treats everything other than SDFile as one structure. It returns false after the first record and never cuts at "$$$$". So an unnamed stream whose head shows no separator becomes a Molfile and yields a single record. The line loop also appends without any cap, so memory use follows whatever the input holds. And the separator test runs on a record's first line too. A doubled "$$$$" therefore ends a record made of nothing but that line. It is not blank, so it goes on to ReadText and fails.

For detection I want to keep apart two things: the format a user or name asked for, and the format guessed from content. Only a guess of Molfile is open to revision. I'll add an FSplit flag that is true for SD, or for unnamed input that looks like a molfile. When a split record actually ends at a separator, FFormat becomes SDFile and Record.Format follows it. A file named .mol, or an explicit Molfile option, keeps the old single-structure behaviour, so a "$$$$" line inside it stays ordinary text. I prefer this to enlarging the sniffed head, because no head size covers every first record.

The first-line case needs care, because a molfile may legitimately be named "$$$$". So the separator test will skip a record's first line, and ReadText will decide afterwards. If the fourth line looks like a counts line, the "$$$$" is a name. Otherwise it closed an empty record, so I drop it and bump FirstLine. The counts check lives in the records code next to ReadV2000 as LooksLikeCountsLine, alongside a stricter stamped variant. ReadDataItems uses the stamped one to reject a second molfile that follows without its "$$$$", since otherwise it would be read as stray lines. The skip loop for empty records widens from blank-only text to text made of blank lines and separators only. It applies only while splitting, and only for records that ended normally.

For size I'll cap line length, record length and record line count. The comment will note that the caps sit far above anything a 63-atom structure needs. Reading the text moves into ReadRecordText, which returns how the record ended. That lets me order the enum so that anything past Input means oversize. An oversize record still gets a number and is handed out with an Error and empty Text. Then SkipToSeparator discards input up to the next "$$$$", so later records survive. When not splitting, it simply runs to the end. For a long line the reported line is one back from LineNumber(); this probably assumes AppendLine has already advanced the count, which I should confirm.

Errors of the inflating buffer arrive as EInOutError. In Next I'll catch them and rethrow with the record number and the line where that record began, captured before reading starts. Separately, the search command should refuse "-" for both query and targets, since one stream cannot feed both.

Tests should cover several cases. Unnamed SD input with a first record longer than the sniffed head must yield every record, each reporting SDFile. Doubled and trailing separators must give no extra records, while a molfile titled "$$$$" must still parse. A named molfile containing "$$$$" must not be split. An overlong line must produce one error record and the following record intact. A truncated compressed input must give a message naming the record and its starting line.